The program's private window message IDs are defined in several headers, and two of them, the socket notification and the second-instance message, share the same value. I want all of them in one place with distinct, consistently named values, so they can't collide unnoticed.

Today each component defines its own private message. The form header declares WM_SECOND_INSTANCE as WM_USER + 1. The UDP component declares kSocketNotifyMessage, also WM_USER + 1. The service-start message is reached as stvx::WM_SERVICE_START, probably from another header. The two messages go to different windows, so nothing may break today. But a shared value is easy to misroute as windows or handlers change, and nobody can see the whole set at a glance. I could just bump one value where it is declared, but that keeps the scatter and invites the next collision. So I'm moving the definitions into a shared net/WindowMessages.h and giving them one naming style, which is why WM_SERVICE_START becomes kServiceStartMessage.

Because the name changes, every sender and handler has to switch to the new identifier and include the new header. That covers the socket component and the form, and this FileMenu test, which sends the message straight to the form. The test keeps its assertions and should still pin down the behaviour the rename must not disturb: after the service-start message, FServiceMode is true, the caption reads "Stavrix v2.4 (Service)", and the tray hint is "STVX(Service)". I also still need to check that every message value is distinct.